The simulated router's line figures stay frozen unless someone sets them by hand with the tone commands. That makes it hard to test clients that poll the line and need to see realistic, changing values over time. Operators want a control command that starts the figures drifting on their own, reproducibly from an optional seed, and stops the drift again. Asking the command with no arguments should report whether drift is running. The help text should list the command.

Right now the interpreter only changes line state through explicit commands such as "tone <0-511> <bits|snr|hlog> <value>" and "tones reset". Nothing moves the values between commands. RouterSim is getting setDrift(std::optional<quint32>) and driftStatus(), backed by a LineDrift object and a one-second timer. So the interpreter only has to parse a "drift" verb and hand it over. I pass an optional seed rather than adding separate start and stop methods, which matches how the simulator side is shaped: nullopt turns drift off.

Parsing rules: a bare "drift" replies with driftStatus(), or "off" when there is no sim. "drift on" uses seed 1 by default. "drift on N" needs N to parse with toUInt. "drift off" must have no further argument. Anything else, including more than three words or an unknown mode, fails with "usage: drift [on [seed] | off]". There is one odd case: "drift off 5" parses a seed and is then rejected only by the arity check, which is fine. Tests should cover the status with and without a sim, the default seed, a non-numeric seed, an extra argument on "off", the reply echoing the mode, and the help text mentioning drift.